When the program runs under mpirun, every process behaves as if it were alone. Each one writes the outputs, the report, the progress and the log, and each draws its own seed and runs every bootstrap replicate. The processes should instead split the replicates between them, with only the lead producing output, so that a multi-process run is faster and gives a single clean result.

Today each command (run_ebp, run_eblup, run_fh) takes a reference to the parsed CommonArgs and uses it as is. random_state returns no state unless --seed was given, so separate processes draw different replicates. apply_run_settings picks only kInfo or kWarning, so any process can log. The option structs FhOptions, EblupOptions and EbpOptions have no way to hear about the other processes. I'll give this header a function that derives the arguments each process actually uses. When the run is single-process it returns them unchanged. Otherwise it adopts the lead's seed when --seed is absent, marking that with a seed_shared flag so random_state still builds a state. On the non-lead processes it also clears out, fixed_out, json and wide_out, forces quiet and no_progress, and sets a silent flag that turns logging off.

A second helper returns the replicate share held by the process layer, or null, so each command can put it into its options. Otherwise every run function would have to repeat the checks on io.processes. Adjusting a copy keeps the parsing untouched. Seed 0 must still map to the fixed high-bit state when it comes from the lead. The report's colour check should also skip colour under MPI, because mpirun forwards output through a terminal. Tests should check that non-lead processes produce no output or log and that a shared seed gives identical replicates.